Action statements today can only be run from SQL text, so callers that want to write values have to splice them into the statement. A quote inside a value then becomes part of the SQL. The goal is to run a parameterised UPDATE, INSERT or DELETE with its values passed separately, bound in declared order, and to report RecordsAffected. Due-date settlement needs this to write a row only if it still holds the amounts that were read.

Database::Execute currently takes only SQL text. It translates it, prepares it for write, steps it and stores connection().changes() in m_recordsAffected. Nothing binds values, so a parameter declared with PARAMETERS has no way to receive one. I am adding an Execute overload that takes a vector of vb::Variant. It translates once, prepares with prepareKept so the same text is not prepared again whatever values come, and binds each value in order with bindVariant starting at index 1. To refuse a SELECT, the translation has to say what kind of statement it is, so Dialect gets an action flag, set in translate from JetTranslation::Kind being Insert, Update or Delete. The overload checks the count against d.parameters: too few raises TooFewParameters with the missing count, and too many raises InvalidArgument. Like the text-only form, it also raises when the database is closed or read-only. m_recordsAffected is reset to 0 only after the checks, before running, so a call the checks reject leaves the previous count in place.

A test should cover one update affecting one row. It should show that a value containing quotes matches nothing and leaves the data unchanged, that too few values gives 3061, and that too many values or a SELECT fails while running nothing. The settlement code can then do a conditional UPDATE and fall back to the reading path when RecordsAffected is not 1.